The two appendLines calls in PreviewDialog::showFile wrap their arguments in a way that differs from the project's usual formatting style. Reformat them to match that style so the file stays consistent, diffs stay clean, and the format check does not flag the file. Behaviour must not change.

In showFile, for each ChangedLines entry I call appendLines twice. One call fills m_before with the before line, text and spans in a light red (255, 205, 205). The other fills m_after with the after line, text and spans in a light green (190, 240, 190). Both calls currently break after the spans argument and push the QColor onto a continuation line. That is probably not what the project's formatter produces. With this column limit the formatter likely prefers to break right after the opening parenthesis and keep every argument on one line.

I'm only re-wrapping these two calls. Arguments, their order and the colour values all stay the same. I'm not adding a helper to share the colours, since that would mix a refactor into a pure formatting fix. No new test is needed. A build plus a clean run of the formatter check over this file should confirm that nothing else in it drifts.